The simulated USB board's control FIFO can press and release buttons, but it cannot turn a rotary encoder. End-to-end tests need to feed the board encoder turns. A turn should step a chosen button pair a given number of times, in either direction, at a chosen rate. Each pulse should last as long as the board's current pulse setting, so the host sees what real hardware would send.

Today ControlCommand holds a Kind and a single count. That count is the N of unplug, pace and short-reply, or the button for press and release. A turn needs three values: the pair, the signed steps and the rate. I'm adding a Turn kind with separate steps and rate fields, and reusing count for the pair so the existing commands stay as they are. The defaulted operator== then covers the new fields too. When the rate is left out it falls back to 10 steps per second. I'm making that a named constant so the parser and its tests share one value. The header comment documents the command and its bounds. Pair is 1..8, steps are nonzero with magnitude at most 10000, and the rate is 1..1000. A turn given while another is running follows it.

The parser in the companion source has to reject several cases: fewer than two arguments, more than three, zero steps, and out-of-range values. The gadget dispatches Turn to the firmware model, reports refusals, and can log the pulses. Tests should pin down parsing with and without a rate, the rejections, and that pulse timing follows the pulse setting.